The streaming .ztv writer puts every page's byte-code into a temporary spill file, even for small documents. A short table therefore still costs a file in the temporary folder and a write and read of it. The writer should keep the early part of the page code in memory and send only what goes past a fixed budget to the file. That way small documents never touch the disk and large ones still stay flat in memory. The finished document must be byte-for-byte the same whatever the split is, and nothing may be left in the temporary folder.

Today DocumentFileStream does all its spilling itself. It opens a file named by spillName in the private temporary folder, writes page records through spill(), counts m_spillBytes and keeps the errno in m_spillError. At finish it reads the records back with SpillInput and readRecord, and removeSpill deletes the file. The file is the only place the pages go, so every run creates one, even when the whole page code would fit easily in memory.

I'm moving this into a PageSpill class. It keeps the first bytes, up to a memory budget, in a buffer and appends the rest to a file. Reading back goes in order across the boundary, and drop() removes the file and frees the memory. The varint putNumber and getNumber helpers move onto it, so the stream's own record code shrinks to building a head and a list of references per page. DocumentFileStream gets a spillMemory constructor argument that defaults to PageSpill::kDefaultMemoryBudget, and a new spillFileBytes() beside spillBytes(). I could have added an in-memory path inside the stream itself. A separate type keeps the memory-or-file split in one place, and the budget becomes something a test can turn down.

The risky case is a budget that ends in the middle of a page's record. Then the numbers or the byte-code are split between memory and file, and read() and readNumber must join the two pieces without a seam. The new test runs the survey document four ways. With the default budget everything stays in memory: no spill file, and zero file bytes. With a budget of 0 everything goes to the file. Budgets of 700 and 1500 bytes split pages. The test first asserts that the total spill is over 1500 bytes, so both small budgets really do cut. In each run but the in-memory one, the file bytes must equal the total minus the budget and exactly one spill file must exist until finish; in every run none must exist after, and the output must be identical to the in-memory run. The existing cleanup and failure tests now pass 0, so a spill file still exists for them to check.